Decoding a file in code page 437 or Mac Roman does not give the same text on every system. For a few bytes, the Windows build and the Linux (ICU) build pick different characters, and one Mac Roman byte has no character at all under Wine. Separately, converting a Windows-1252 or ASCII file to UTF-8 turns Windows-1252's five undefined bytes into C1 control characters. That contradicts the check and the help, which both say those bytes have no character. Every code page should decode identically everywhere, and those five bytes should be reported as having no character and come out as U+FFFD.

`CodeTabel` builds the lower half as ASCII and copies the upper half from `platform::BovensteHelft`, so whatever the system's table says goes straight through. The systems disagree in a few places. For code page 437's 0xE6, ICU gives Greek mu where Windows and iconv give the micro sign. For Mac Roman's 0xBD, Windows gives the ohm sign instead of Omega. Mac Roman's 0xF0 is missing under Wine. I will pin these after the copy with a small table of (code page, byte, character) entries that overrides the system: micro sign, Omega, and U+F8FF as in Apple's own table. That way every Mac Roman byte has a character. A short override table is easier to check than swapping in whole hand-written tables, and it keeps the system as the source for everything else.

The five open Windows-1252 bytes are a different problem. The display deliberately shows them as C1 controls, so I cannot mark them `kVervang` in the shared table without changing the display. The fix belongs in the `Utf8Omzetter` constructor instead. Any upper byte whose table value lies in 0x80 up to, but not including, 0xA0 is treated like a missing character: it clears `elkeByte_` and skips filling its `bovenste_` entry. `ZonderTeken` still tests `tabel_ == kVervang`, so it would now disagree with the conversion. I will have it test whether the `bovenste_` entry is empty, so the scan and the conversion follow one rule. The ASCII set appears to share this upper half, so its open bytes change too.

Tests should fix a per-code-page sum over the decoded upper half that must match on Linux and Windows, plus the three overridden bytes explicitly. The conversion tests should now expect U+FFFD with the byte positions reported, and the composed-bytes test should map C1 results to U+FFFD. `BytesZonderTeken` should give position 1 for "\x80\x9D\xFF" and position 5 for ASCII "caf\xE9 \x8F". The old test that expected the open bytes to keep their number goes. The "no lines" case in `ZoekRegelsZonderTeken` probably needs a set other than Windows-1252, since its lines may contain open bytes.